A container's EndDown and EndRight first paint whatever the window has pending, so that the scroll range is current before scrolling to the end. A size handler run by that paint can destroy the window, and that deletes the container. The container then carries on scrolling, on memory that has already been freed. Scrolling to the end must stop cleanly when the paint before it deletes the container.

Today EndDown and EndRight call ::UpdateWindow on the manager's paint window, then read GetScrollPos and GetScrollRange and call SetScrollPos, all on `this`. UpdateWindow runs layout synchronously. A child's OnSize handler fired by that layout can destroy the window, and the whole control tree goes with it, the container included. Nothing checks for this afterwards, so the scroll continues on a deleted object. The code already uses a pattern for this: PlaceFloating reports whether the container still lives after SetFloatPos. So I'll move the paint into a small helper that watches `this` with CControlWatchUI across UpdateWindow and reports whether the container survived. Both End methods then return early when it did not. When there is no manager or no paint window there is nothing to paint, so the helper returns true and behaviour is unchanged in that case. HomeUp and HomeLeft probably don't paint first, but that needs a look.

The test should run both directions. It places a poisoned vertical layout with scroll bars and a child 600 wide, paints once, and wires a WindowDestroyer to the child's OnSize. It then changes the child's height so that the paint EndDown or EndRight runs first lays it out again and fires the handler. It should pin down that the window was destroyed exactly once and is gone. It should also check that the poisoned box and the HostWindow were never touched after being freed.